Two files keep their own private copies of the UTF-16 surrogate ranges and tests. The access converter checks for any surrogate, while the multibyte code splits high from low. If these drift apart, the two paths disagree on what a surrogate is. They should share one definition.

In the access converter, EncodeMultibyte turns down a lone surrogate through a local IsSurrogate(jchar). That helper checks 0xD800 to 0xDFFF, with both ends included. The multibyte code has its own kHighFirst, kLowFirst and so on, plus IsHigh and IsLow, to pair units and split code points. I plan to move the four range bounds and the high, low and any-surrogate predicates into the frame multibyte header as constexpr functions on std::uint16_t. Then both places use them. I'm not adding a second helper in the access file, because that would keep the duplication. jchar is a 16-bit unsigned type, so passing it to frame::IsSurrogate loses nothing. I'll include frame/multibyte.h here and drop the local helper.

The multibyte source has to move to the new names. I'll probably search for any other copies of these checks too. Tests should pin down that EncodeMultibyte returns the zero pair at exactly 0xD800 and 0xDFFF. At 0xD7FF and 0xE000 it should go through wcrtomb as normal. Pairing in UnitsToMultibyte and splitting above U+FFFF in PutCharacter should stay unchanged.